When the device refuses the device-type query during identification, the batch client exits with the "failed" code instead of "refused", so scripts misread a refusal as a broken line. Also, after a device command, the password frame should not linger in memory.

Right now RunDeviceCommand maps a TDeviceException to kExitRefused and any other TError to kExitFailed. TDevice::Identify catches refusals from ReadParameter and, for every code except kDeviceParameterUnavailable, rethrows them as a plain TError. So a real refusal ends up as kExitFailed. I could let Identify rethrow the TDeviceException itself. But Identify deliberately hands callers a general error, so code that only knows TError keeps working. Instead I add a TDeviceRefusal that derives from TError and carries the code. The client then uses one TError catch and checks with dynamic_cast for either refusal type. Since TDeviceException is also a TError, the single catch covers both cases.

Separately, TConnection's tx and rx buffers still hold the last frames after Disconnect, and that can include a sent or echoed password. I add WipeFrames, which uses explicit_bzero on both buffers. I call it after Disconnect on both the success and the error path. The last reply is gone after that, which is fine because the exit code is already decided. Tests should check three things: a refusal during identify exits with the refused code, a line error still exits with the failed code, and both buffers are zeroed afterwards.